When an edit is refused today, such as a number outside the column's range or a name the edition cannot store, the dialog has already closed. Only then does an error box appear, and the user must reopen the cell and retype everything. The dialogs should refuse the answer themselves, give the same reason the edit would give, and stay open for another try. The list dialog should also show the cell's current value. A cell whose record could not be read from the ROM should say exactly that, not report that its empty text is not a number.

At present the edit dialogs only collect an answer. EditName returns the typed name. ChooseItem returns the picked entry. EnterValue returns an int. Checking happens afterwards, when the command applies the answer to the cell, and a refusal reaches the user through ShowError after the dialog is gone. The tests reflect this: the range test and the unstorable-name test both look for the reason in dialogs.error. The user loses what they typed and has to start the edit again.

The fix is to give each typing dialog a check it can run before it accepts: an AnswerCheck that takes the typed text and returns a refusal reason, or an empty string if the text is fine. The check should be the edit's own validation and not a second copy of the rules in the GUI. That is probably what the command already does when it applies an answer, so both paths produce the same wording. A dialog that refuses an answer stays open with that reason. For this to work, EnterValue has to hand back the text the user typed, not an int. A number box that clamps or parses on its own would hide a typed "110", and the check could never explain why it is refused. The real value form therefore moves from a spin box to a plain number box, and its step keys must behave sensibly when the starting value sits outside the range.

I am keeping the validation after the dialog closes. A dialog could still let a bad answer through, and the command must not trust it. In that case the refusal still arrives through ShowError, with the same text the check would have given. ChooseItem gets no check because its choices are fixed. It does gain the cell's current text, so the list dialog can show what is there now.

In the test double I add a refusal field, a current field and an ignoreCheck switch. The scripted answer goes through the check: a refused answer is recorded with its reason and then treated as a cancel, which is how a user would leave a real dialog that will not accept. The number-column test then expects the "min～max" reason in refusal and an empty error, because the dialog refused and nothing was shown after it. The name test moves to refusal in the same way. The list test checks that current equals the cell's text before the edit.

Two further tests pin down the edges. In the first, the 1993 背番号 column is edited with 110 twice, once through a checking dialog and once through a lax one. The lax run's error must equal the checking run's refusal and contain "0～109", and the cell and DataChanged must stay untouched. In the second, a ROM is cut down to 0x10 + 40 bytes, so the 1994 pitcher record at row 2 cannot be read. Editing column 4 there must show no dialog at all, and the error must say 読み込めませんでした, not 数値ではありません. Today the empty row probably reaches the number parser and is reported as not a number, so the command has to spot an unreadable record before it opens any dialog.

Everything else that implements EditDialogs has to follow the new signatures: the Qt dialogs, the main-form test double, and the value-form tests that now compare returned text. Those tests should also cover stepping down from above the range to the maximum, stepping up from below to the minimum, and PageUp moving ten steps.